The render engine class carries too much of the work of making widget objects' script values. It chooses the `this` of an object's scripts, shows children under their ids on their parent's script value, checks whether a name is a plain identifier, and holds the "parent", "root" and "main" link names. The children-by-id script class reaches back into the whole render engine only to make a child's script value. This script-value work should live in a part of its own that the engine owns, so the engine gets smaller and the child-name class no longer depends on the engine. Script behaviour must stay exactly as it is.

Today the render engine has a private scriptObjectOf that gives an object's script value, or the global object when there is no object. Execute, CallFunction, GetVariable and SetVariable all take their `this` from it. CallFunction also uses hasWaitingOrPrototypeFunction to decide whether an object that has no script object yet has anything to call. CreateFunction uses the static isIdentifier to decide whether a definition can be deferred. nameInParent and unnameInParent, called from Reparent, keep children's ids in step with their parents. The engine also holds the linkNames array. ScriptChildNames takes a RenderEngine pointer only to get the script engine from it and to call scriptValue on it, which ties that class to the whole engine.

I plan to move these pieces into a ScriptValues member that the engine owns. It is built from the script engine, the host and the childNames pointer, and it makes the child-name class the first time that class is needed. ScriptChildNames will then take a QScriptEngine and a ScriptValues instead of the engine. The call sites in this file switch to values.scriptObjectOf, values.hasWaitingOrPrototypeFunction and ScriptValues::isIdentifier. Reparent calls values.nameInParent and values.unnameInParent, and the handlers lambda calls values.scriptValue.

Order of construction and destruction matters. Members are destroyed in reverse order of declaration, so values sits after scriptEngine and is freed before it. childNames stays declared first, so it outlives the engine as it does now. In the declarations, values comes after host, so the host already exists when values is built. I pass childNames by reference because it is still empty at that point. The QScriptString include moves out of the engine header along with linkNames.

The conditions themselves must not change. CallFunction still returns an empty value when the object is scripted and has no script object yet, the name has no dot, and no handler is waiting for it and no prototype function matches. The `}` check in CreateFunction also stays. Tests should cover these cases: `this` is the global object for a null object; a child is found by id on its parent before and after a reparent and is gone from the old parent; and a deferred plain definition still runs once the script object is made.